When a parameter's default value is edited in the designer, it goes unchecked until the report loads. A default that doesn't fit the parameter's declared type (for example "yesterday" for a date) should be flagged while typing, at the attribute, with the same complaint the loader gives.

The attribute checker recognises token text, conditions, style conditions, group and calc expressions, and field references. CheckKindOf returns None for a parameter's default, so nothing is checked while it is typed. A default only makes sense as the parameter's type reads it, so I add a ParameterDefault kind. In Check, I read the type from the parameter node, falling back to "string", then run it through ParamTypeFromName and ParseParamValue, the same helpers the loader probably uses. A TParamError becomes a fault spanning the whole value, named after the parameter. If there is no node, or the type name is unknown, I return nothing, since the type's own fault is the loader's to show.

The test fixture's customer definition gains a date parameter "Since" defaulting to 2024-01-01. The inspector test then pins down two cases: "yesterday" faults, while "2025-02-03" passes. The header comment and enum also need updating.